The camera, desktop and mirror-phone screens each keep their own copy of the helper that puts a form of labelled rows into a section card. The copies are identical and can drift apart. The screens should share one definition, so that their forms stay spaced alike.

Right now CameraModeScreen, DesktopModeScreen and MirrorPhoneScreen each have a private formIn(SectionCard*) in an anonymous namespace. The copies match: each one creates a QFormLayout, gives it Theme::spacingS spacing, and appends it to the card's contentLayout(). Nothing stops the three from diverging. The bind namespace in ScreenBindings already holds the small widget builders these screens share, such as button, label and note, so that is where formIn belongs. A new separate header would be heavier than needed, and leaving the copies in place keeps the duplication.

In the header I only need forward declarations of QFormLayout and SectionCard. The .cpp has to include SectionCard.h, because it calls contentLayout(), and QFormLayout, because it creates one. Each screen drops its local copy and calls bind::formIn instead. In DesktopModeScreen the addRow arguments get re-indented. A test should check that a form created by formIn ends up inside the card's content layout and has spacing Theme::spacingS.